The message reader and the message builder each report outcomes their own way. The reader uses a homegrown result struct with a public value field and an error field. The builder's result carries a numeric code and text. Callers such as this fuzz harness and the tests must spell each differently. The reader and builder should report through the project's shared result type, so every caller checks success and reads values the same way.

This fuzz harness builds a message with messagefile::MakeMessage and checks success by comparing result.result to 1. It then reads the header, video, audio and format block through MessageReader and accesses the payload through a public value member. The reader's ReadResult template is being dropped. header, videoData, audioData and formatBlock will return platform::Result with ReadError as the error type. So this file has to move to value(). Since MakeMessage's result now exposes ok(), error() and operator->, its success check can simply test the result in a boolean context.

The fuzz invariants must not change. A failed build must leave no output file. The header must report videoOffset 200 and videoLength equal to split. Video data must read whenever split is positive. Audio must always read. The format block must exist and carry kGsmFormat. I keep every abort condition as it is, changing only the accessors to value() and rewrapping the long lines. The unit tests and the capture test need the same accessor changes. Any remaining users of the old struct or the old numeric result still need a look.